Every registry write today rewrites the whole registry file under the lock. Saving a settings screen that stores dozens of values therefore replaces the file dozens of times. If the save fails part-way, the file is left half-updated.

I want a way for a caller to group many writes on one thread into a single atomic write. While the group is open, reads on that thread should see its pending changes. If the group is abandoned, for example because an exception escapes, nothing is written. Groups should nest. Changes that other writers store in the meantime must survive.

Right now every mutating call on TRegistry goes through Modify. Modify takes the write lock, parses the file into a private tree, runs a lambda on that tree, and calls ReplaceFile when the lambda reports a change. OpenKey, CreateKey, DeleteKey, DeleteValue and PutValue each build their own lambda. Several of them signal failure through captured flags such as found and present, because the lambda's return value only means "store or not". One write costs one parse and one full file replacement. A loop of fifty WriteString calls makes fifty replacements, and there is no point at which the group as a whole either lands or does not.

The obvious shortcut is to keep a private copy of the tree during a batch and serialize that copy at the end. I reject it because it would wipe out anything another thread or process wrote in between. The batch has to be replayed against the file as it is at commit time, under the lock. That means I must keep the changes themselves, not just the result. Keeping the existing lambdas won't work either: they capture locals by reference, and their outcome comes back through those captures, so storing them past the call would leave dangling references. So I turn each write into plain data. A TChange holds the kind (make key, delete key, put value, delete value) plus root, path, name, type and data. A single Apply performs it on any tree and returns Changed, Unchanged or Missing. Missing covers both "the key isn't there" and "MakeKey couldn't build it". Modify then becomes a thin router. Inside an open batch for the same registry file, it applies the change to the batch's copy and records it only if it changed something. Otherwise it goes to WriteChanges, which applies a list of changes to a fresh parse under the lock and writes once if any of them changed the tree.

Reads on the batching thread must see the pending state, so Current() hands out the batch's shared copy. That copy is parsed lazily on first use. The batch state lives in a thread_local pointer with a depth counter. Only the outermost TRegistryBatch owns state. An inner batch's Commit does nothing on its own, and its destructor only drops the depth. The batch remembers the file name. If RegistryFile() resolves to another file mid-batch, writes go straight to that file rather than into the wrong copy.

A few edge cases need care. Making a key that already exists gives Unchanged and is not recorded, which matches the old "return false, don't store" behaviour. DeleteKey on an empty path gives Missing. At commit a recorded change may find its key gone, because another writer deleted it. Apply then returns Missing and the change is simply skipped, since no outcome is reported for the commit. Commit closes the batch before writing, so the write really reaches the file. If ReplaceFile fails, Commit raises ERegistryException, and the batch is closed either way. A destructor without Commit discards the recorded changes.

The callers keep their semantics but read the outcome instead of flags. OpenKey and CreateKey fail only on Missing. DeleteKey and DeleteValue need Changed. PutValue fails on Missing. The header gains the class with a note on its contract. The new options and advanced-filter dialogs probably want to wrap their saves in a batch, and that still needs a look.

Tests should pin down these behaviours. The file is not replaced (its inode stays the same) until Commit, yet reads on the thread see the pending values and a deleted section. Leaving without Commit keeps the old values. A value written by another thread during the batch survives the commit. A nested batch writes only with the outer one. A failed commit raises and stores nothing.